When a text spectrum file is read with the wrong layout (most commonly numbers written with a decimal comma, so each number splits into two columns), the import still succeeds and the dialog hands over a spectrum that is silently wrong. The only warning shown today is for stray rows after the data end. The user should be told, before "Done" accepts the spectrum, when data rows change their number of columns or when the wavelength or frequency axis repeats a value or reverses direction. Each cause should be named with the first row where it occurs.

Today, when `lmvn_isascending(rec)` holds, `TImportASCII::LoadSpectrum` shows the spectrum and raises a warning only when `fault_.rows_after > 0`, using `DataEndText`. The importer now fills more of `lmvn_import_fault`. It sets `columns`, the column count of the first sample row. It sets `columns_row` and `columns_there` for the first row whose count differs from that. It sets `axis_row` and `axis_fault` (repeats, falls, rises) for the first row where x stops moving the way it moved before. The dialog ignores all of this, so a decimal-comma file reads as whole nanometres with no word to the user.

I want one message that gathers every finding rather than a series of boxes. That argues for a function that returns the warning lines for a fault, each one optional, joined with newlines into a single `MessageDlg` call. The stray-row text from `DataEndText` becomes one of those lines instead of its own check. `FaultText` already works out "wavelength" or "frequency" from `xType`. The axis warnings need the same word, so I'm moving that into a shared helper rather than duplicating the ternary. The x type comes from `format->x_type`, as `FaultText` receives it.

On edge cases, the column line has to read well when the other row has exactly one column. A small helper gives "1 column" or "N columns". I apply it to the row that differs, and I quote the earlier rows' count as a bare number after "hold". The axis line is written only when `axis_fault` is one of the three known values, so a zero `axis_row` never produces "Row 0". Columns are reported only when `columns_row > 0`. A linear axis never sets an axis fault, because the importer only checks x when it comes from a column, so those files get at most the column warning. An axis that falls from the first row to the last produces no fault, since that file is only reordered.

For tests, the importer side is covered by table cases. These include rising, falling-all-along, blanks and tabs, one row, a fourth column appearing, repeats, reversals, decimal commas, first-fault-only, and a linear axis. They also check that a later clean import clears what an earlier one found. The dialog text itself would probably be checked by hand. Each fault kind should produce its sentence, combinations should stack in order, and a clean file should raise no box.